Save As over an existing file loses data when the save fails. Once the user agrees to replace the file, the old file is deleted before the new copy is written. A full disk, a read or write error, or a click on Cancel then leaves the user with no target at all, or only part of one. The user agreed to swap the old file for the new one, not to lose both. After any failure or cancel, the old file must be exactly as it was, with no leftovers beside it. Other files already in that folder must never be touched.

Today a confirmed replacement in Save As deletes the old target first and then creates the new file in its place. The failure table for Save As makes this visible. A failing DeleteFileA keeps the old target. Every failure after that point, from CreateFileA through CreateThread, the header WriteFile, the chunk ReadFile and WriteFile calls, and the final FlushFileBuffers, leaves the target absent. A user cancel in the middle of the copy has the same effect. Only the SetFilePointer failure on the source and the failing DeleteFileA happen early enough to keep the old file. So the user's answer to the replace question is acted on before we know the copy will succeed.

The fix I want is to write the copy beside the old target, under a hidden name in the same folder, and replace the target only once the copy is complete and flushed. The replace is a single MoveFileExA. I considered two other shapes. Writing to a temporary folder elsewhere risks a different volume, where the final move is no longer a rename. Renaming the old target aside first still leaves a moment with no target under the chosen name, and it adds a second thing to put back on failure. Writing beside the target and renaming over it keeps one step that either happens or does not. The cost is that the disk must hold both files for a while. On a disk too small for that, the copy fails cleanly and the old file stays, which is the promise the user was given.

The hidden name needs care. It takes the form of a dot, the target's name, a number, and ".part". If someone has already left a file under the first number, I must not open, truncate or delete it; I take the next free number instead. The partial copy is mine to remove on cancel or failure. If that delete itself fails, the user gets the two-error box and the partial file stays beside the intact old target. The campaign's new PartialBeside state covers exactly that case. A failing MoveFileExA must also remove the copy and report one error box, with the old target kept.

A replacement now runs through the create, copy and move steps, so the DeleteFileA row leaves the failure table. Its place goes to a MoveFileExA row for the final replace, and every later row flips to "old target kept". The fault campaign and the real-fault test on a small tmpfs need the same update. The tmpfs test checks that a source too large for the disk yields the disk-full error, the old bytes unchanged, and a folder holding only the old file. The file dialog tests move too: a path too long for the buffer is now refused inside the dialog with a "too long" message, rather than failing the call.

In this test file I need a helper that lists the dot-names left in the target's folder. With it, each failure row can assert that nothing is left beside the target. It also lets me check that a cancel partway through leaves only the foreign ".out.wav.1.part". That test waits for ".out.wav.2.part" to reach 65536 bytes before clicking Cancel, which proves the numbering skipped the foreign name. After the cancel, it checks that the old target's bytes and the foreign file's 10 bytes are unchanged. A following successful save must also leave only the foreign file behind.

One more case worries me. Replacing by rename means a symlink typed as the target could be swapped out, even when it points at the open source. So I'm pinning that case through the real dialog. I type the link's path, press Return and confirm the replace. The result must be the single box "You cannot save this file with the same name.", with the link still a link and the source still open.